In the chart properties dialog, the page for supplementary frames (accounts, open positions, order list and so on) is hidden when the dialog edits a chart. It only sets the program-wide defaults. Users want to see and change which grid tabs the chart in front shows, from the same list.

Today the frames page of TCrtParams appears only in defaults mode. BuildFrames hides it with setTabVisible(FramesPage, defaultsMode_), because chart windows did not carry supplementary frames. LoadFrames walks a private list of frame names and reads each check from a "VisibleFrames"+name option. Outside defaults mode every item stays unchecked. TChartGridTabs already knows the offered tab names and builds the same option key privately, so the dialog keeps a copy of both.

I will drop the duplicates and take the names from TChartGridTabs::Offered(). I will also make VisibleFramesOption a public static there, so the dialog, the grid tabs and the tests build one key. In object mode the checks come from the Shown() list of the active TGraphBase_Window. If no chart window is in front, nothing is checked. On apply, ApplyFramesToActiveChart adds or removes only the tabs whose state differs, which leaves the tabs already shown undisturbed. SaveFrameOptions stays limited to defaults. Tests should restore every offered option, not just Accounts, and check that the checked tabs reach the active chart.